The module can open Lindor10 layout files, but it has no way to open Parvel80 intensity files. It also has no shared way to decide which QC units of a layout a QC type filter picks. Callers need both so they can read intensities for only the QC units the user asked for.

Right now the header declares NewLayoutReader. It binds the Lindor10 library on first use and returns null when binding fails. There is no matching factory for CCELFileData, so intensity data can't be read through the lazily bound library. QC selection is also missing, and each caller would have to decode filterQC by hand. I'll add NewIntensityReader built the same way. It binds libparvel80.so once through a function-local static, returns null if the symbol isn't found, and throws bad_alloc if the create function returns null. Keeping this consistent with the layout reader means callers handle both failures in the same way.

ChooseQCUnits walks the layout's QC units in order. It keeps every unit when the filter is ALL_QC_TYPE. Otherwise it keeps a unit of type t only when t is in 1..16 and bit t-1 of the filter is set. Out-of-range types are silently skipped unless all types are requested, so the edge cases are: type 0, type 17, and a filter that is exactly ALL_QC_TYPE. Tests should pin all three and check that the returned indices keep layout order. I need <vector> in the header, and I still need to check which callers should switch to this helper.